The logbook tests only exercise the store directly, so nothing checks the entry screen the way staff actually use it. Nothing covers pressing Save and seeing the entry go through, disabled buttons staying inert, or two workstations of the same property editing the same entry at once. Now that the screen is being split into panels and the store uses versioned updates, I want tests that drive the real screen by its control names and simulate a second desk.

Right now the test file includes the store, categories and rights headers and has a LogbookFixture, but nothing for driving frmLogbook. I want the screen tests to act like a user. That means finding controls by object name, since the form names its widgets (cmdSave, txtLastName and so on). It also means clicking through QAbstractButton::click, which does nothing on a disabled button, so a test can't accidentally bypass the rules. A missing control should fail loudly, so the lookup helper throws instead of handing back null. To know whether a save went through, I'll watch the screen's entrySaved signal with a QSignalSpy and count exactly one emission. Reading the screen's internals would be the other option, but this way the tests don't depend on how the form is built.

For concurrency, a second AppContext in the same process is needed. It keeps its own RecordingPrompt, opens its own Database connection on the same location, and shares the workstation, clock, start and globals. Its session comes from a real Concierge row through FillSessionFromStaffRow, and it throws if that member doesn't exist. The prompt has to be constructed before ctx, because ctx takes it by reference. The tests should pin down that a stale second desk saving after the first is refused, presumably by the RowVersion check. They should also confirm that each desk's own messages land in its own prompt.